The code layout across the project is inconsistent. Access specifiers sit flush with the class keyword in some headers and are indented in others. Trailing comments are padded to different columns, and long signatures wrap at differing widths. Bring this header in line with the project's common formatting style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

The NewObj class declaration puts public, protected and private at column zero. The comments on its members, from m_round through m_delivery, are aligned to a wide column that doesn't match the rest of the file. Other files are getting the same treatment: indented access specifiers, braces for structs on their own line, and signatures joined when they fit a longer line limit. So this looks like a project-wide pass with one formatter configuration, probably clang-format, rather than hand edits. I'll let the tool's output stand in this header too, instead of hand-aligning. That way the next automatic run won't churn it again. The access specifiers get a two-space indent, and the trailing comments are realigned to the narrower column the formatter picks for each group of consecutive lines.

Nothing semantic moves. The member order, the default initialisers such as m_bytesKept = true and the Argb colour values, and the declarations of Delivery and Forget all stay exactly as they are. The only check needed is that the project still builds and that a second formatter run leaves the file untouched. No behavioural test applies.